Small ASCII text helpers (case-insensitive comparison, prefix matching, trimming) are written again by hand in several parts of the client, each slightly different. The multipart reply reader has its own copies. Reading the boundary out of a reply's Content-Type sits apart from the code that splits multipart bodies. I want one shared set of helpers used everywhere, and MultipartBoundary to live with the multipart splitting. Its behaviour must not change, and its tests should move with it. This cuts duplication and keeps related parsing in one place.

Today the multipart reader defines its own EqualsIgnoreCase, which lowercases 'A' to 'Z' by hand, and its own Trim, which strips only spaces and tabs. The WSDL loader has a different Trim that treats every byte up to ' ' as blank. It also has a StartsWithIgnoreCase built on xml::EqualsIgnoreAsciiCase. These are the same ideas written several times, and the trimming rules really do differ. So a shared Trim has to take the blank predicate as an argument. The multipart Trim then becomes a thin wrapper that passes a space-or-tab test, and the WSDL Trim passes a space-or-control test. Each keeps exactly the set of characters it strips today. I bring in EqualsIgnoreCase with a using-declaration, so the call sites in the reader stay as they are.

MultipartBoundary belongs next to SplitMultipart, since that is what consumes its result. In the new location it keeps the same rules. The media type must start with "multipart/related", ignoring case, and anything else gives an empty string. The value runs from just after "boundary=" to the next ';' or to the end. One pair of surrounding quotes is removed only when the value is at least two characters long and both its first and last characters are quotes. So a lone quote, or an opening quote with no closing one, is returned unchanged. The ascii prefix helper does the case-insensitive check.

Its declaration probably has to move into the multipart header, and callers in the transport code need a look. The existing boundary cases leave the transport tests. They should reappear in the multipart tests unchanged, including the mixed-case media type, quoted values before and after other parameters, the doubled-quote value, the unbalanced quotes, non-related types and the empty string.